Shutting down the API server can hang for as long as one client wants. A connection with a request in progress (a body that is announced and never sent, or an event stream the client no longer reads) keeps `serve` from returning. Shutdown should give requests in progress a short, configurable grace period and then close whatever is still open. Separately, request targets in absolute form ("http://host:port/path") are not routed by their path, and they should be.

Today `serve` stops accepting and lets busy connections finish. It ends event streams, closes idle keep-alive connections, and returns only when the connection set is empty, so a stalled client can hold shutdown open with no limit. I am adding a `grace` duration to `ServeOptions`, 2 seconds by default and shorter in tests. When it runs out, every open connection is shut down and closed on its own io_context, which ends its pending reads and writes at once. I am not going to wait longer on the handlers. A connection can still be held by a handler's blocking call that owns its share of the server, so I add a one-second margin after the grace period. After that, `serve` logs a WARN that connections are still busy and gives up; that call finishes later by itself. The header comment has to state this bound exactly.

Target parsing is inline in `serve_connection` and only splits at "?" and drops "#", so absolute-form targets fall through as unknown paths. I am pulling it out into a public `split_target` so it can be tested directly. It strips an "http"/"https" scheme, in any case, along with the authority. An empty path becomes "/" and a fragment is dropped. Other schemes such as ftp stay as they are. The tests should pin down these cases and also routing over the wire, including the token check.